The daemon's queue name is spelled out separately in several places. The simulator has its own constant, the klctl client has another, and a test requester hard-codes "/to_klCtlD" along with a fixed length. If any one of these copies drifts, messages silently go to the wrong queue. Every sender and receiver should use one shared definition of the daemon queue, so its name lives in exactly one place.

This simulator file uses SIM_DAEMON_QUEUE in three places. finishMessage measures its length with strlen and appends it as the TLV_DST address. simSendToDaemon opens it with klMbox_txopen. The klctl client does the same job with KLCTL_DAEMON_QUEUE. The test requester writes the literal and a length of 11 by hand. Three names for one queue are a liability. I'll move everything onto the shared KLCONTROL_DAEMON_QUEUE, which probably comes from klcontrol_endpoints.h, and check that this file gets it through its includes. Keeping an alias per component would just keep the duplication alive.

Here the change is only a substitution: the length is still computed with strlen, so TLV_DST carries no terminating NUL. The test requester instead sends strlen plus one, which includes the NUL. That difference was already there, and the daemon probably tolerates both forms. I won't change it here, but it's worth a look.

The sim tests also need updating. DaemonQueue should create and unlink the shared name, and the suspend test should expect it in TLV_DST. The klctl tests should look for it in the no-daemon message. The old SIM_DAEMON_QUEUE and KLCTL_DAEMON_QUEUE definitions still need a check for any remaining users before they go.